Every module that re-exports names from another Python module, such as the `talvero_p2g._chargeur` accessors, writes its own import, attribute lookup and ImportError message. This boilerplate is repeated and drifts. Some sites raise AttributeError instead of the interpreter's "cannot import name" error. One shared way to do `from module import name` is wanted everywhere.

Right now this module's `exec` imports `talvero_p2g._chargeur` once. It then loops over the four accessor names (`homophones_pos`, `determinants_pluriel`, `determinants_singulier`, `invariables_pluriel`) and fetches each one with `getattr_or_null`. If an accessor is missing, it raises ImportError with a hand-formatted message. The same pattern appears in the module with seven loaders and in the one fetching `iter_phonemes`. Another module has its own private `import_name`. Two others call plain `getattr` on `reconstruct_ortho`, so a missing name there surfaces as AttributeError rather than ImportError. I'm moving the existing `import_name` logic into the shared helpers as `import_from(module, name)`, declared beside `getattr_or_null`, and calling it everywhere.

Inside the loop the module is now imported once per name. That should be cheap, probably a cached `sys.modules` lookup after the first call. In exchange the call site stays one line and the message text stays exactly "cannot import name '%s' from '%s'". The order of `add_object` calls is unchanged. The private `import_name` is deleted. A test should pin down that a missing accessor still raises ImportError with that message.